Today, shortest_decimal_text prints large whole-number doubles with every digit of their exact binary value. 2^60 comes out as 1152921504606846976 instead of 1152921504606847000, so the text is longer than needed. It should use only the fewest significant digits that read back to the same double. It should still be positional, with zeros filling up to the point. Any float-literal printing built on it should give the same output.

At present shortest_decimal_text calls std::to_chars with chars_format::fixed into a 400-char buffer. For fractions and small values that is shortest round-trip. But for a large whole number the exact fixed form is no longer than a padded one, so to_chars keeps the full binary expansion: 2^60 becomes 1152921504606846976. I will take the digits from chars_format::scientific instead, which is always shortest, into a 32-char buffer. I will split off the sign, drop the point, and parse the exponent after 'e', skipping a '+'. Then a positional helper places the digits. A negative exponent gives "0." plus zeros, too few digits are padded with zeros, and otherwise a point goes in after exponent+1 digits. This also makes 1e23 come out as "1" followed by 23 zeros.

The qasm3 shortest_float_text does its own fixed to_chars, so it should call shortest_decimal_text to stay consistent. The header comment needs to say that zeros fill up to the point. Tests should cover 2^53 neighbours and 5.6e16 against 56000000000000008. They should also cover 1e22 through 1e24, max() with 292 trailing zeros, denorm_min and the smallest normal with long leading zeros, and negatives, 0, and 4.35e-5. TextCase::text has to become std::string so the padded cases can be built.